On a small screen at a large scale, the crane archive window has too little room for its lists. The fleet query takes up space that the crane and reading lists need. The query should be able to fold away so the lists stay usable, and it should remain easy to unfold again.

Today the archive window puts everything inside a scroll area. The find line, the fleet query controls (the overload checkbox and spin box, the date range) and the lists all sit there. On a small screen the query pushes the lists down, and only a few cranes fit in sight. I want the query inside a group box that a tool button folds and unfolds. In this header that means forward declarations for QToolButton and QGroupBox, members Button_Query and GroupBox_Query beside Edit_Find, and a private showQuery(bool) that does the folding and keeps the button's state in step. I prefer this to simply shrinking the controls, because the query is occasional and the lists are constant.

The window should start with the query unfolded only when the screen has the height for it. The source will weigh that against a screen-height constant. Rows get shorter too, so more cranes fit. A test should check that toggling the button hides and shows GroupBox_Query, and that the query's controls still drive the search when it is unfolded.